The StoredPictureMarksOnlyItsCell test has its own inline check for "every visible cell is stored". Unlike the shared loading-view check, it counts visible cells with no file name as unfinished. The test should use the same definition as the other loading tests.

Right now the test builds a local allVisibleStored lambda. It walks every image, and returns false for any visible cell where IsImageStored is false. A cell that names no file never gets an image, so it can never satisfy that check. The wait then ends only when slow.Parked reaches 1, or times out after 5000 ms. The LoadingView fixture already has AllVisibleStored, which skips cells whose GetImageFileName is empty. The two definitions have drifted apart.

Rather than patch the lambda to match, I'm moving AllVisibleStored up from LoadingView into MViewOnForm, so any fixture built on the form can share it. Then this test calls v.AllVisibleStored() and the lambda goes away. LoadingView loses its copy and inherits the base one. Its callers, such as PaintUntilStored, probably need no change, but I'll check them. The test should still pin down that the marked area equals the union of the newly stored cells, and the wait should not depend on empty-name cells.